A customer's age, birth month, address lines and name line should always follow the birthday, address and name they come from. Today that holds only when the customer window saves. Reading an ID card refreshes the address and name lines but leaves age and birth month stale. Importing a spreadsheet stores whatever age and lines the sheet carries, even when the sheet changes the birthday or address beside them. Derived columns then contradict the data they describe, in lists and in printouts. Every path that writes a customer should produce the same derived columns.

Three paths write a customer. `ComposeForSave` builds the address lines (`Full_address1`, `Full_address2`, `Spare3`) from `AddressPartsOf`. It builds `Spare2` through `NameLine` and sets `C_age` and `month_birth` from the parsed birthday, falling back to age 0 and an empty month when there is none. `storeCardHolder` repeats the address and name part by hand, appends those columns to the update, and never touches age or month. The import path, judging by its tests, keeps the sheet's `C_age` as it stands: 12.5 is stored as is, and "abc" leaves the old value. `recomputeAges` and `correctAddresses` each have yet another copy of one half of the rules.

The root problem is that the rule "these columns are a function of those columns" lives in several places, each holding only part of it. I want one place that composes every derived column of a row given a date, and a list of which columns count as derived. `ComposeForSave`, `storeCardHolder`, the import, `recomputeAges` and `correctAddresses` should all call into it. I could instead patch the missing age lines into `storeCardHolder` and add another copy to the import. That would leave five copies to drift again, and the import is exactly where a stale copy of the old values shows up.

The date has to come in from outside. Both `storeCardHolder` and `CustomerTransfer::import` gain a `today` argument, so the store never reads the clock itself and a test can fix the date. Callers such as the transfer test's `importFile` pass `Clock::today()`. In `storeCardHolder` the update list becomes `zip` plus the derived column list, with duplicates removed, because the card's own changes may already name some of them. In `ComposeForSave` the birthday must be written back as an ISO date before the derived columns are composed, so the shared code reads the date the row will actually store.

Edge cases. With no birthday the age becomes 0 and the month empty, on every path. That changes two existing transfer expectations: "abc" now yields 0, and the sheet's 12.5 yields 0.0, because that row has no birthday. The transfer round-trip test adds O'Brien without derived columns. An import now rewrites them, so I compose and save that customer first; otherwise before and after would differ for reasons unrelated to the test. Address composition can throw `Failure`, which `correctAddresses` catches per row. Whether the import and card paths should catch it, or whether it only fires on data they never see, still needs a look.

The new test should run the same change through all three paths against one stored customer whose derived columns match the old data. The change covers a new birthday (1990-07-01), a new surname, and a move from Chiang Mai to Bangkok. The card path leaves out `zip` because the store looks it up, probably from the postal code table. The import row starts from the stale stored values, as an exported sheet would, with the changes laid over them.

With today fixed at 2026-12-15, every path must end with age 36 and month กรกฎาคม. `Full_address1` must be "5 ", keeping the blank left by the missing village. The Bangkok forms must appear: "แขวงสีลม" and "เขตบางรัก  กรุงเทพมหานคร 10500". `Spare2` must carry the new surname. The data-driven form makes a path that falls behind fail under its own row name.